The External RAM dialog has all of its visible text hard-coded in English: the window title, the "From" label, the Read button, the I/O page checkbox and the "N bytes from XXXXH" status line. Translators cannot reach any of it. The rest of the debugger UI is being made translatable, and this dialog should follow so that a translated build shows no leftover untranslated strings here.

Today TExternalRamWin builds its widgets from plain string literals, and refresh() formats the status with QString("%1 bytes from %2H"). Qt's translation tooling collects strings wrapped in tr() inside a QObject subclass. The dialog is a QDialog, so tr() is available, and I'll wrap each user-facing literal in it. That matches what the breakpoints window, the about box, the board panel and the main window menus are getting. The "%1 bytes from %2H" pattern stays a single translatable string with placeholders, because splitting it would stop translators from reordering the words. The default "0000" in the address field stays untranslated, as do the object names and the hex formatting of the address. The ": " joiner before data.note stays too. The note itself comes from non-Qt code as std::string, and the other files route strings like that through say(), so whether the note also needs say() is worth a look. I don't change it here.

The checkbox line gets long enough to wrap with tr() around it, so I'll reformat it. Behaviour in English should not change at all. A test can check that the window title, the button text and the status after refresh() still read exactly as before, for example "External RAM" and "256 bytes from 0000H" when the default 256 bytes are read from 0000H.